Handing a CALSTARS record to a worker thread or to Python while the reader moves on relies on a hand-kept list of fields. That list already leaves out the header text, and any field added later can be missed the same way. Copying the whole record struct instead would also duplicate the entire file's text and the reader's position in it. A record copy should carry every record field, including the header values, star arrays and path. It should never carry the file's text or the reader's place.

Today the worker file has a `CopyRecord` that assigns fields one by one: the header numbers, name, window, divisor, the star arrays, the background, the background level and the path. It does not copy `header_text`. The reader state (`text`, `position`, `line`, `open`) sits loose in `CalStarExtraction`, so the implicit copy constructor, which `Reconstitute` uses for `resized_frame`, drags the whole file text along. `ImageOf` builds its result by copying a handful of header fields by hand. It also reads `file.extraction` while another thread may be reading the next record.

I want copying to be correct by construction rather than by a list. So I move the reader state into its own `CalStarReading` member and give it unusual copy semantics. Copy-constructing it yields a closed, empty reader, and copy-assigning resets the target to that state. Moves stay defaulted, so opening a file and returning or moving a reader keeps its text and place. With that in place, the struct's ordinary copy copies every record field and no file. I then expose a public `CalStarExtraction_CopyRecord` so callers express intent, and the old `CopyRecord` goes away. The other option, keeping the field list and adding `header_text`, would leave the same trap for the next field.

Everything that touched `record.text`, `position`, `line` or `open` moves to `record.reading.*`. A small `Current` helper keeps the scanner readable. `ImageOf` copies the file's record under the file's reading mutex. For the (rows, cols) form it copies the record, overrides rows and cols, and zeroes `first_int`, since no file means no camera number. The test should read one record, copy it, and check four things. The copy's reading must be empty and closed, and every value must match, with `header_text` and `background_level` included. The star arrays must equal the reader's. After the reader advances to the next record, the copy must still hold the first one.